Text measurement in the canvas is slow for plots. Every paint re-measures the same labels through fresh font metrics. Each distinct font description also loads a new typeface, so switching between a few fonts, or rotating text and back, reloads them. Measuring repeated text and reusing alike fonts should be cheap.

Today the text layout takes a QFontMetrics reference and calls horizontalAdvance for every tab run and line width. TextExtent builds a new QFontMetrics on each call and measures through it, and DrawText also measures each run it writes. Shaping a string costs real time, and a plot measures the same strings on every paint. Separately, TFont::Resource builds a fresh TFontResource with its own QFont whenever a font is described. So I am moving measurement onto TFontResource as a bounded, mutex-guarded cache of widths keyed by the UTF-8 text. TFontResource also holds the font height that DrawText already uses.

Layout will hold the resource instead of metrics, behind a small Advance helper. The header only needs a forward declaration of TFontResource, so it can drop the QFontMetrics include. DrawText and TextExtent should call the resource too. I will also share resources among TFont objects that have the same name, height, weight, pitch, escapement and style flags. That store is deliberately leaked, so no toolkit font outlives Qt at exit. Both caches simply clear once they reach their bound. A test should check that cached and uncached advances agree, that tabbed widths are unchanged, and that fonts described alike return the same resource.